When interval-fit is driven by a script through pipes, its prompts ("Please type in the filename of your data: ", the model order, the initial estimate) do not reach the script before the program stops to wait for the answer. A script that waits to see each prompt before typing its reply therefore hangs. Only terminals and fully pre-fed input work today. Each prompt should reach a pipe before the program reads the matching answer, so the program can be driven interactively by other programs. The fit should then go on to the "Now-------- Amoeba..." stage as usual.

The existing whole-program tests pass all three answers on standard input at once and inspect the collected output afterwards. Whether a prompt left the process before its answer was read is invisible to them, so they stay green even if standard output is held in a buffer until exit. When standard output is a pipe rather than a terminal, it is normally fully buffered. A prompt ending in a newline is then not sent, and a script waiting for that prompt waits forever while the program waits for the script.

The fix belongs where the program writes its prompts and reads answers. Each prompt has to be pushed out before the corresponding read. I would rather do that at the point of asking than switch the whole stream to unbuffered output, which would slow the bulk of the later output for no reason. The bench programs that share `fitting_run_on` need the same console setup as the real program, so their `main` functions also call `keep_standard_descriptors_open` from the console output header before anything else runs. How much of that setup the main program already does still needs a look.

The test has to behave like a real driving script. It forks and execs the built `interval-fit` in a scratch directory holding `data.txt`, with one end of each of two pipes wired to its standard input and output. It reads with `poll` until the expected prompt text arrives, and a prompt that never comes gives up after 10,000 ms instead of hanging the suite. It then checks that everything seen so far ends exactly with the prompt. That also pins down that the program printed nothing beyond the prompt before getting its answer. Only then does it write the answer. If a prompt is missing, it stops writing rather than feeding a program that is in an unknown state.

Edge cases: if `chdir` or `execl` fails, the child exits with 127, and the parent then sees no prompt and fails the expectation instead of blocking. After the third answer the test closes the program's input. It reads until "Standard Error: \n" appears or the wait runs out, then sends SIGTERM, because the standard-error stage may run for a while and its result is not what this test is about. The parent retries `waitpid` on EINTR so no zombie is left behind.

The final assertion is that "Now-------- Amoeba...\n" appears in what was read. That shows the three answers were accepted through the pipe and the fit really started. A buffering regression then shows up as a clear failure printing the output seen so far, not as a hung test run.